The Discord provider loads its client secret on a thread of the module, and that load outlives the provider. If the provider is destroyed while the load is still waiting for the secret file's lock or for a credential-store call, the load carries on afterwards. It may log "not found" after the provider's last line, or take the lock and move the secret file. The log should show only what a provider did while it lived. A provider's end should stop its load. Waiting should be bounded, with a warning if the load is let go, and nothing may wait at process exit.

Today `DiscordOAuth`'s constructor starts the secret load through `loadClientSecret`, which hands back a `DiscordSecretLoad` running on a module thread. The class has no destructor of its own, so nothing ties the load to the provider's life. The `stopped` callback that `loadDiscordClientSecret` polls answers true only at the module's end. The existing construction/destruction test hides this: before resetting a Discord provider, it calls `waitForClientSecret` so that the "not found" line lands before the destructor's lines. A provider dropped mid-load gets no such help.

The problem shows up in two places. If another holder has the secret file's cross-process lock, the orphaned load keeps waiting. Once the lock is freed, it takes it, moves the file into the store and logs about `discord_client_secret.txt`, long after "DiscordOAuth destructor finished". If a store read does not answer, the load eventually logs that it found nothing. Either way, the log misattributes work to a provider that is gone.

I want `~DiscordOAuth` to end the load. It should make `stopped` answer true for the provider's end as well as the module's, then wait up to a fixed bound, `DiscordSecretLoad::endBound`. If the load has not ended by then, it is let go with a warning that names the bound in ms. An unbounded join is the obvious alternative, but a store call that never answers would then hang destruction. Simply detaching is what happens now. The bound keeps destruction finite, and the warning makes the rare let-go visible. The lock wait already checks `stopped`, so a provider's end cuts it short without reading anything. A load stuck inside a store call cannot be interrupted, so that case waits out the bound and warns. `DiscordSecretLoad` needs an `end(bound)` that returns whether the load finished, and I still need to check how it shares the stop flag with the module's end.

There are two edge cases. First, the shared providers live in statics in `getSharedOAuthManagers`. A host that exits without calling the module's exit entry point destroys them during static destruction, and waiting there is risky. So I'll wrap the four shared pointers in a struct whose destructor first tells `DiscordSecretLoad` to end without waiting from then on. The members are destroyed after that body runs, still in reverse order of creation. Second, when the module's end has already waited on and let go of the load, the provider should not wait again or warn a second time, since it may well be going in a static destructor then.

The fake store's `waitUntilHeld` needs a wake-up when a held call leaves, so that it sees the count drop. That means a `notify_all` after `--held`. The old construction test no longer needs `waitForClientSecret`: resetting the provider directly is enough, because its end now orders the lines.

The new parameterized test should cover three cases: a lock held elsewhere, a store read that does not answer, and a store read held after `ModuleThreads::drain` has already let the load go. In each case it drops the provider, then releases the lock and the store and polls until no module thread runs. It then checks that the last log line is "DiscordOAuth destructor finished", that neither "Discord client secret not found" nor the file name appears, and that in the lock case the file still exists. The warning should appear exactly once, and only in the unanswered-store case. Separately, a probe process run with a flag to exit while the secret loads should show only the destructor's two lines from Discord, end on the logger's shutdown line, and exit with code 0.